The timing report at the end of the benchmark has a summary lambda that sorts its `durations` argument but then reads worst, 99.9th percentile and median from `seconds`. That is the wrong name, so the code probably doesn't build or reports the wrong data. The printed statistics should come from the sorted durations that were passed in.

The summary lambda sorts `durations` and then indexes into `seconds` for the worst case, the 99.9th percentile and the median. If `seconds` is not in scope, this is a compile error. If some other `seconds` happens to be visible, the report reads an unsorted or unrelated container, and the percentile and worst-case figures are meaningless. In either case the intent is plain: the statistics belong to the container that was just sorted. So I replace every use of `seconds` in the body with `durations`. That covers `back()`, the p999 index built from `0.999 * (size() - 1)`, and the median at `size() / 2`.

I keep the indexing scheme and the `percentOfBudget` helper as they are. The only thing to check is the empty case: `size() - 1` underflows and `back()` is undefined on an empty vector. The lambda already carried that risk, and callers probably always pass non-empty data, but that still needs a look. A test should feed a small known set of durations and check the printed worst, percentile and median values.